Writing song heads in place through the replace group is slower than it needs to be. Once the group fills while the previous batch is still being committed, the songs' thread blocks until that batch's flush finishes, even though heads in place take no extra disk room. Heads should keep collecting into the next batch up to a larger bound, so that one flush covers them all. Copies should keep their current limit.

Right now AddWaiting loops while the filling group is non-empty and has either reached kMaxCopies entries or would go past kMaxBytes with this entry. When a batch has already been sent (sent_), it waits on changed_. That is correct for copies, because it keeps the bound on copies lying beside their files. For heads written in place, though, it means the songs' thread sits idle through the earlier batch's journal and flush, even though the next batch's single flush could serve them anyway. I'll add a second way out of the wait. It applies only while a batch is committed, only for an in-place entry, and only when the filling group holds nothing but in-place heads. In that case the group may grow up to kMaxHeads entries, with kMaxBytes still enforced. Keeping kMaxBytes caps the journal and the page memory. Tracking headsOnly on the filling group, and clearing it when any copy joins, means a single copy shuts off the growth. A copy that arrives at a full group still waits as it does today.

The header needs kMaxHeads (four times kMaxCopies), the headsOnly field, and a comment. A test should hold the first batch's journal write. While it is held, kMaxHeads heads should still get added and a trailing copy should block. After release everything should commit. The power-cut test can check journal-before-heads ordering per batch.